TOLBRIN has no test for a data-set file that lacks its SA10 record. The whole path is untested: the reader's report, the stop before the first profile, and what the run writes. The same case is being covered in the sibling tools. For TOLBRIN, pin down the following. The run ends with status 1. TOLBRIN.ERR holds the DR01 "SA10 fehlt" message ahead of the usual input-file error naming F.LWA. The listing F.PRL matches the one for an empty data set, and stdout stays empty.

The end-to-end tests in this file run the TOLBRIN binary from WSP_BIN in a fresh directory. They compare the files it writes against expected data under TOLBRIN_DATA. One case already exists for an empty data set, lwa_empty. A file that starts with its 11 to 15 header lines and then goes straight to the 20/30 profile records, with no SA10, is not covered. In that case the reader is expected to report DR01, treat every following line as standing in SA10's place, and stop before any profile. The run should then end up where an empty data-set file ends up.

Since the outcome should equal the empty case, I reuse lwa_empty instead of writing a new expected tree. I copy its inputs, overwrite F.LWA with a small CRLF data set, and compare F.PRL with lwa_empty's expected listing. Only TOLBRIN.ERR differs from the empty case, so I spell it out in full. It has the heading, a blank line, the line with "***** SA10 fehlt ******  DR01  *****", and then the input-file error that names F.LWA and says to check that it is available. The reader's message must come first, and the test should hold that order.

The inputs matter as well. The file has two profiles at stations 2.000 and 1.000, each with two points, so any profile that slipped through would change the listing. The run gets a fixed SOURCE_DATE_EPOCH so the listing does not change from run to run. I expect status 1 and show stderr if it fails. stdout must be empty. The directory is removed only when the test passes.